When a sort step fails, for example a copy that runs out of disk space or a source that cannot be deleted, the command-line sorter only writes its usual message lines. The person running it never sees why the step failed. Failures should be reported on stderr with the system's reason, and the exit status should reflect them. The message lines the run already writes must stay exactly as they are.

SortRun currently gets the options, the MessageList and a ProgressCallback, and hands only the first two plus the counts to FileSteps. FileSteps has no channel for saying why a step went wrong. Everything it knows ends up either as a message line or as a count. I do not want to change the wording of the message lines, since the GUI and any saved logs depend on them. So I am adding a separate problem channel: a SortProblem struct holding text and a Failed flag, and a ProblemCallback that SortRun passes into FileSteps. FileSteps keeps a reference to it, and a small Report helper does nothing when the callback is empty. The new parameter defaults to empty, so existing callers still compile. The one exception is the GUI, which stores a SortRunner built from a function pointer to SortRun. Adding a parameter changes that pointer's type, so the GUI wraps the call in a lambda that passes three arguments.

The Failed flag lets a non-fatal note, such as a write-protected source kept on purpose, reach stderr without making the exit code 1. The command line has to call BeforeOutput on the display before writing, so the progress line does not garble the output. I still need to call Report at each failure site inside FileSteps. Tests should check that an empty callback is harmless, that Failed=false notes leave the exit code at 0, and that the message lines are unchanged.